The installation register (TraloInstallation.config) can only be opened in one folder. That folder is the /outputpath command-line value, or else the application's own folder. A caller that has already worked out the target folder, such as an updater acting on another installation, cannot read or write that installation's register. The register should be openable in any given folder, and the existing default behaviour should stay as it is.

Today the constructor of TTraloInstallationXML takes no arguments. It calls RegisterFile(), which does two jobs: it picks the folder and it builds the path. The folder comes from the "outputpath" command-line parameter. If that is empty, it is QCoreApplication::applicationDirPath() when an application instance exists, otherwise the canonical path of /proc/self/exe. Then a slash is added if needed, followed by "TraloInstallation.config". Because the folder choice sits inside the path builder, code that already knows the target folder has no way to pass it in.

I'll split these two jobs. RegisterFile takes the folder and only normalises the trailing slash and appends the file name. A separate helper keeps the old folder lookup in the same order. I'll add an explicit constructor that takes the folder and have the default constructor delegate to it, so FFilename and FIni are still set up in one place and existing callers behave the same. Marking it explicit avoids silent conversions from a QString. An empty folder would become "/" plus the file name, so callers should pass a real path. A test should check that Filename() for a given folder, with or without a trailing slash, ends up as that folder plus "/TraloInstallation.config". It should also check that the default constructor still honours /outputpath. The code that determines the target folder probably needs a look so it can use the new constructor.